The texture source file does not follow the project's formatting rules. Many lines run past the agreed line length: long calls, ternaries, lambdas, the constructor initializer list and one-line function bodies. Several switch statements put the case label and its statements on one line. Running the formatter over this file produces a large diff, which hides real changes in review and creates churn when someone touches nearby code. I want the file to match the formatter's output exactly, with no change at all in behaviour, messages or public interface.

This file covers bitmap handling and texture setup: `TGLBitmap32` conversions and alpha helpers, the normal-map generator, `UploadBitmapTexture`, image class registration, and the `TGLTexture` constructor, `InternalFormat`, `PrepareParams`, `PrepareImage` and `Apply`. The logic is fine. The layout is not. Several lines go past the configured column limit, for example the neighbour-index ternaries in `GrayScaleToNormalMap` and the `gluScaleImage` call. Most cases in the `InternalFormat` and `PrepareImage` switches are written as compact one-liners, and so is the `default: break;` in `Apply`. The formatter rejects all of these, so any edit here brings in unrelated reflow.

The cause is simple: the file's layout does not match the formatter's output. The same drift appears in the matching header and in a few other files, such as the enum lists and one-line inline bodies. I will reformat those as well so the whole set is clean together. My job here is only to apply the formatter's layout. I will not restyle anything by hand in a way the formatter would undo.

I could disable the "short case labels on a single line" rule, or raise the column limit, so the existing code passes. I won't. The rest of the project already uses the stricter layout, and loosening the config for one file would make other files drift the other way. Another option is per-region formatter-off markers around the compact switches. That is clutter and hides code from the formatter. Running the formatter and accepting its output is the smallest and most consistent fix.

Reformatting can slip in behaviour changes, so I need to check a few things. In `PrepareImage`, `tiaAlphaFromIntensity` must still fall through to `tiaLuminance`. After the split, the empty label stays directly above the one that calls `SetAlphaFromIntensity`, so the fallthrough is kept. The `tiaLuminanceSqrt` and `tiaInverseLuminance` cases each hold several statements ending in `break`. When I split them across lines, every call and the `break` must stay in the same order. The `EAssertionFailed` message in `UploadBitmapTexture` moves to its own line after the `if`, and its text must stay the same. The `GrayScaleToNormalMap` lambda and the split `const int yp, yn` declaration must keep the same expressions. In the header, a long string literal gets split into adjacent literals. C++ joins adjacent literals at compile time, so `FriendlyDescription` returns the same text.

Nothing else in this file needs to change. Signatures, the registration map in `ImageClasses`, and the order of the constructor initializer list (`TGLUpdateAbleObject`, `image_`, `envColor_`) stay as they are. Only the line breaks move. The enum reflow in the header keeps the enumerator order, and that matters because `MinFilterToGL` indexes its table by `int(f)`. The other files in this batch also carry real edits, such as the font destructor notification and a new scene-buffer copy-to-texture routine. Those need their own review and are not part of this file's purpose.

The main check is that the code builds and the existing texture and bitmap tests pass unchanged. A useful guard is to run the formatter in check mode on the file and confirm it reports no differences. Any test that covers the alpha modes, especially `tiaAlphaFromIntensity` versus `tiaLuminance` and the inverse and sqrt variants, should give the same pixels as before. That confirms the switch split kept the fallthrough and the statement order.